A large query result exported to Excel comes out bigger than it needs to be. The sheet is compressed at the fastest deflate setting on the assumption that anything stronger costs a lot of time, but for this sheet's very repetitive XML a somewhat stronger setting costs almost nothing and makes the file noticeably smaller. I want smaller export files at the same export speed. The header's description of what goes into shared strings and what is written inline is also inaccurate and should say what the writer actually does.

Today `write` adds the small fixed parts of the package and then opens `xl/worksheets/sheet1.xml` with `zip.begin(..., ZipWriter::Fastest)`. A comment justifies this: the sheet XML is so repetitive that the fastest level already shrinks it to a sixth, several times faster than the default level. That reasoning compares only two points of the range, level 1 and the default. It never looks at the levels in between, where a repetitive input like this one may get most of the size benefit for little or no extra time.

My plan is to give the sheet its own named deflate level, next to `MaxCellChars` and `SheetRun`, set to 3. Its comment records why: for a million rows, level 3 takes about 0.6 s and gives 17 MB, against 0.7 s and 24 MB at level 1, and from level 4 on deflate searches harder and takes about half as long again. A named constant with that comment beside the other sheet tuning values makes it easy to revisit the choice. I prefer this to hard-coding a bare 3 at the call site. I also prefer it to adding another level name to `ZipWriter`, because the trade-off belongs to this sheet's data and not to zip writing in general. I still need to check that `ZipWriter::begin` takes a plain integer level and passes it through unchanged to deflate, rather than accepting only its own named presets. The other entries keep whatever `zip.add` does now, because they are tiny.

Nothing about correctness depends on the level. The output must still be a valid deflate stream that Excel opens. A table with no rows, where the sheet holds only the header, should export as before. The sheet is still fed in `SheetRun`-sized runs, so the level choice does not interact with chunking. While I am in the file, `workbookRelationships` builds a local `xml` only to return it, so I will return the concatenation directly with the same content. The header comment for `write` needs correcting: the shared strings hold the table's texts and codes, the phone numbers go inline, and the "few thousand texts" phrasing is no longer accurate.

For tests, I would not assert byte sizes or timings, since they depend on zlib and on the machine. A round-trip test should unzip the workbook and compare `sheet1.xml` byte for byte with what the writer produced. It should also check that the entry is stored deflated and that a header-only export still opens. An optional coarse check could confirm that a large repetitive table compresses to well under its raw size.